When a setlist command fails to write to the archive, the error is reported and the file stays unchanged. The song and setlist lists, though, lose the rows the user had selected. After a failed write, both lists should stay on the rows the user chose.

Right now `SetlistEditor::apply` takes `currentTargets()`, overwrites its setlist id and row with the plan's new position, and tries the write. On an `ArchiveError` it tells the user and then calls `aggiornaDBGScal()` with no arguments. That reloads the lists, but it probably drops the current selection, so the user ends up somewhere other than where they were even though nothing changed. The success path passes the adjusted targets. The failure path has to pass the targets as they stood before the command.

I'll keep two values: `before`, held as a const copy, and `after`, derived from it. The error branch refreshes with `before`, and the success branch refreshes with `after`. I don't want to reuse the mutated targets on failure, because they point at a row the write never produced. The comment in the error branch should also say the lists stay on their rows. The test for a failed write should check that for the insert case ("Inserisci") the current song is still "Gloria" and the current setlist entry is still "Azzurro".